Before a deploy uses a downloaded runtime archive, web server archive or patch script, it should be checked against a SHA-256 digest that can optionally be configured. The digest of a file must be computed without loading the whole file into memory, because these downloads can be large. Archives that are hundreds of megabytes must not inflate the installer's memory use.

The deploy is getting a verification step. It reads the expected digest from a setting, prints a "not set" notice when the setting is empty, and removes the file and stops the deploy when the digest differs. That step depends on Sha256::OfFile returning the hex digest of a file on disk. The existing tests already cover the setting rules: the value is empty or 64 hex digits in either case, and Normalised lowercases it. What no test covers yet is that OfFile streams the file through a fixed buffer rather than reading it into one string. A regression there would not show up on small fixtures, only on real archives.

I'll add a test that creates a 200 MB sparse file with truncate, so it is cheap to set up. It compares getrusage ru_maxrss before and after hashing and expects growth under 16 MiB (the value is in KiB on Linux). It also pins the known digest of 200 MiB of zero bytes. Peak RSS only ever rises, so the delta is a lower bound on what hashing used.